A reservation's stays, extras and discount feed its invoice's journal amounts once the invoice has a number. Today they can still be saved or deleted at another desk while, or after, the accounting export takes that invoice, so the journal and the stored amounts drift apart. Such changes should wait for a running export and be refused once the invoice is exported, the same way a bill's lines already are.

Today this file only has RefuseAccountingExported, which throws kAccountingExportedRefusal when IsAccountingExported says the reservation is taken. The line saves and deletes in modCamp (SaveRents, SaveHire, DelRent, DelHire) and DeleteCallCharge do not call any check. The bill path's holdUnexported only looks at the bill's row. I'll add a sibling, RefuseInvoiceLinesExported. It returns early when the reservation's FactNo is 0 or null, since lines without an invoice number are not in any journal. Otherwise it takes WriteLock::kAccounting first and only then calls IsAccountingExported. That order matters: an export that has read the invoices but not yet stamped them finishes first, so the check sees its stamp. Checking before the lock would leave that gap open. It throws the separate kAccountingExportedLinesRefusal message.

Callers must run it inside their transaction. For SaveRents and SaveHire that is the saveGrid lambda. DelRent and DelHire get the ResID from the stored row, not from the grid. DelHire's bare DELETE also needs a TransGuard around it. holdUnexported takes the same lock first. The discount save probably needs the check as well, so that needs a look. Tests should cover each change kind beside a running export: the change waits, gives up waiting, and is refused after the export commits. The amounts the journal took should stay unchanged.